The background formatting thread is handed a batch after a fixed count of 128 soundings, whatever their length. When the soundings are short, a batch holds very little work. The thread is then woken far too often, and on a virtual machine each wake-up costs tens of microseconds, which can outweigh the formatting it saves. A batch should instead hold a roughly constant amount of work whatever the soundings' length. Long soundings should still not make batches balloon in memory. The unit tests need to cover both ways a batch can fill.

Today FormatAhead takes a single batch_soundings argument and full() returns true once filling_.used reaches batch_. The output session builds it with kBatchSoundings = 128. The comment on that constant claims 100 to 300 KB of text per batch, but that only holds for soundings of typical length. The real cost of a batch is in its levels, because formatting is per level. A count of soundings is a poor proxy for work. Short soundings give tiny batches and frequent thread wake-ups, while very long ones give large batches.

Raising the sounding count alone would fix short soundings but inflate memory for long ones. A level limit alone would let a flood of zero-level soundings pile up without bound. So I am giving the batch two limits and handing it over at whichever comes first. The Batch struct gets a running levels total. add() increases it by each sounding's size, reset() clears it, and full() checks both limits. The constructor clamps a zero level limit to 1, the same way it already clamps the sounding limit. The session then uses 1024 soundings and 4096 levels, and the comments there and in the header should explain the wake-up cost that motivates this.

Edge cases: a single sounding with more levels than the limit fills a batch on its own, which is fine. Soundings with zero levels still count toward the sounding limit. Every existing FormatAhead construction must now pass two arguments. That includes the failure tests, where a large level limit such as 1000 keeps their original behaviour driven by sounding count.

Tests: the ordering test gains a levels column. The test data gives sounding n exactly n % 5 levels, so small limits like 7 or 1 make the level limit the one that triggers. The ordering and finish points must still come out right with a large batch size such as 1000. A new test adds 4-level soundings to two instances. One has limits (100, 10) and should report full only at the third add, at 12 levels. The other has limits (2, 1000) and should report full from the second add onward. That pins down that either limit alone fills the batch and that the sounding comparison is inclusive.